The group and column commands (create_group, update_group, create_column, update_column, delete_column) run several statements against the database one at a time, with no grouping. If one statement fails partway, earlier ones stay applied. For example, a new group's row can be inserted with no audit entry, a column update can apply its title change but not its width, or a column removal can be left half done. Each of these commands should be all-or-nothing. Either every write it makes takes effect, or none does, so the board data and its audit trail stay consistent.

Today each of these handlers takes the database lock with ctx.lock_db(), gets a Conn, and issues its reads and writes directly. create_group and create_column compute the next position with a COALESCE(MAX(pos),0)+1 query, insert the row, then call write_audit. update_group and update_column look up the board_id, then run one UPDATE per optional field that is present: title, collapsed, pos, width, hidden. delete_column hands off to remove_column, which probably runs more than one statement. Nothing wraps these steps, so an exception thrown halfway leaves the earlier statements committed.

The fix is to open a transaction right after taking the connection and commit it just before returning. There appears to be a Tx RAII type already, and I'll use it. I expect it to roll back in its destructor unless commit() is called, so any throw from execute, try_scalar or write_audit undoes the whole command. This is simpler and less error-prone than issuing BEGIN and COMMIT by hand, or adding try/catch around each handler. I still need to confirm that Tx really rolls back on destruction and that it doesn't conflict with a transaction remove_column might open itself. If remove_column already begins one, nesting could fail, so that needs a look.

The transaction also covers the position read. Because MAX(pos) is read and the insert happens inside the same transaction, the computed pos and the insert form one unit. The process-level lock from lock_db already serializes callers on this connection, so this mostly matters for atomicity rather than for races.

For edge cases, take an update where no optional fields are set. It still opens and commits an empty transaction, which is harmless. An unknown group or column id makes the board lookup return nothing, and that path should behave exactly as it does now, only inside a transaction. The early-return paths in the update functions need checking. If any return happens before commit, Tx will roll back, which is the intended behaviour for an error but would be wrong for a success return. As far as I can tell the only success return comes after tx.commit(). Other command handlers in the project may have the same gap and are worth reviewing separately.

A test should force a failure after the first write, for example by making the audit insert fail or by passing an update that triggers a constraint error on a later field. It should then assert that the group or column row is unchanged or absent. A second test should confirm that the normal paths still persist every field and the audit row.